The Profiles menu in the main window offers only New and Edit. A user cannot duplicate, rename or delete a profile from the menu. These actions should be available there. After a rename or a delete, the profile list and its check mark should update right away, and the saved last-active profile should follow the rename. The last remaining profile must not be deletable, because there must always be one profile to show.

Today frmMain::OnCommand routes only IDM_PROFILE_NEW and IDM_PROFILE_EDIT for profiles, and the Profiles submenu has only a separator between Edit and the profile list. I am adding Duplicate, Rename and Delete items with their translation keys. Each gets a click handler, and they share a helper that opens the profile window in the right mode for the active profile or its copy. Renaming needs the collection to move the key, so Profiles gains ChangeKey. It refuses a key already used by another entry. Duplicating needs Append, which refuses a duplicate key. Deleting can reuse Remove.

The menu has to reflect the state without a restart. FillProfileList already rebuilds the entries and sets the check mark, so that is the place to enable Delete only when Count() is greater than 1. Disabling the item this way seems better than only refusing the command in the delete handler.

The test should write two profiles and open the window, with Delete enabled at first. It then renames through the dialog to "Dawn". It checks that the first list entry reads "Dawn" and is checked, and that LASTACTIVEPROFILE in the ini is profile_Dawn. Next it deletes, answering the message box with Yes. It expects Night to become active and be shown checked, one profile left, and Delete disabled.